Many placeholder ZRB commands (trafo accumulate, info, save-as, catalog, options and others) each carry an identical inline Activate override that only reports "not available". The duplication should go. The shared "not available yet" behaviour should live in one place so that every stub behaves the same and later changes are made once.

Today ZRBTrafoAccumulateCmd derives directly from ZRBCommand and overrides Activate(CADCommand*, CADNotification*) with a one-liner that returns ReportNotAvailable(). The header comment says activating it runs the integrity check, traces that and ends it. The same override is copied verbatim into thirteen sibling command headers. That repetition is the real problem. Any tweak to stub behaviour means touching every file, and the copies can drift apart.

I'm moving the stub behaviour into an intermediate base, ZRBOneStepCommand, whose constructor takes the command name just as ZRBCommand's did. Each stub then derives from it and keeps only its constructor. I still need to write or confirm ZRBOneStepCommand so its Activate does what ReportNotAvailable did. I also need to check that the fctCreate factories don't depend on the exact base type. A test should check that activating ZRBTrafoAccumulateCmd still reports "not available" and ends the command.